The sandbox's Listen server has two behaviours that nothing exercises. A stream whose client stops reading should be ended once its queue fills. A request that cannot be decoded should end its stream. The test support's raw Listen client always reads and always sends well-formed requests, so it cannot reach either path. Tests should be able to cover both.

Today the test helper RawListen opens a Listen stream and immediately starts a reader thread that drains every response into m_responses. A test therefore cannot act as a slow or stalled client, and the server's queue-limit path, which ends the stream with RESOURCE_EXHAUSTED, stays untested. I am adding a constructor flag, read, that defaults to true so existing callers keep their behaviour. The reader thread waits on a condition variable under m_mutex until m_reading is set, and startReading() sets it. The destructor has to call startReading() after TryCancel, or join() would hang on a thread that never started reading.

For the undecodable request, the typed stub only serialises valid messages. So I open the Listen method raw with ByteBuffer and write field 1 carrying non-UTF-8 bytes. I then drain the responses and return the Finish status. Tests should pin that the stalled stream ends once data piles up, and that the server stops counting it as an open stream. The bad request should come back as a failed status rather than leaving the stream open.